The peak list line reader stalls on large inputs. For a file longer than its buffer block, every refill blocks on a read from disk while parsing waits, and parsing waits again while the next read runs, so converting big peak lists takes longer than it needs to. The next block of such files should be read in the background while the current one is parsed. Lines must come out exactly as they do today, with the same errors and read limit. Short files should stay as they are, and if no background thread can be had, reading should still work.

Today `fill()` clears its scan state, moves the unread tail (`begin_` to `end_`) to the front of `buffer_`, reads more bytes from `fd_` into the same buffer, counts them off `remaining_` when a limit is set, and marks `eof_` when that reaches zero. Every refill is a blocking read on the parsing thread. For a file no longer than the block this is fine, since one read is enough. The constructor already estimates the size from the limit or from `fstat`, falling back to `kBlockSize`, and it clamps `capacity_` between `kChunk` and `kBlockSize`. That estimate tells me early whether a file is "long".

So I note in the constructor whether the expected size is greater than `kBlockSize`. I keep the first fill synchronous and start reading ahead only after it has succeeded and not reached `eof_`. That keeps short files and the opening path unchanged, and `remaining_` is already reduced by the first read when I pass it on. I also require `capacity_` to have reached `kBlockSize`, so the swapped blocks have one size. The producer lives behind its own type with a `take()`/`giveBack()` pair that recycles buffers, so I pull in its header and add members for the flag, the producer and the block currently being drained. If thread creation throws `std::system_error`, I swallow it and the reader keeps reading synchronously. It is slower, but still correct.

When the producer exists, `fill()` hands off to a separate path. The tempting approach is to copy each incoming block into `buffer_`, but that costs a full block copy on every refill and wastes the background read. I have the producer leave free space at the front of each block (`at`) instead. When the unread tail fits in that space, I copy those few bytes in front of the new data, swap the buffers, and give the old one back. The bytes then sit exactly where `fill()` would have left them, only at a higher offset, so the scanning code needs no changes. When a line is longer than that front space, I fall back to moving the line to the start of `buffer_`, copying in as much of the new block as `capacity_` allows, and keeping the rest of the block for the next call. If nothing fits, I return false as the normal path would for a full buffer, though I still need to check how callers combine that with `grow()`. In both cases I zero `kChunk` bytes after `end_`, because the scanner relies on that padding.

Errors and the end of input arrive through the taken block. A nonzero `error` sets `failed_` and builds `errorText_` through `fileError` with the path, the way a synchronous read error would. A block of size zero means end of file. The destructor has to reset the producer before closing `fd_`, because its thread still reads from that descriptor.

Tests should check that a multi-block file produces exactly the same lines with and without read ahead. They should cover a line that straddles a block boundary, a line longer than the front space but within the block, a byte limit set below the file size, and a read error that appears mid-file with the same message as before. They should also check that a reader destroyed partway through a large file shuts down cleanly.